The logic in `end_header` that decides whether to replace the header is hard to follow. The same compound condition is rebuilt three times around a negated "same" flag. It should be stated once, as a single idea: "the header must be replaced". Behaviour must stay exactly as it is.

Today `end_header` computes `same` as ok, listed, the header existing and `same_bytes` matching. It then repeats `ok && listed && !same` twice: once guarding the `header_names` call and once guarding the fsync, `put_in_place` and `sync_folder` sequence. I fold that into one boolean, `replace`, which is ok and listed and not (exists and same bytes). Both later sites then just test `replace`, with the link count check adding `header.exists`.

I check equivalence case by case. When the header does not exist, the old `same` is false, so the write happened. The new `replace` is also true and the names count stays 1. Short-circuiting still calls `same_bytes` only when ok, listed and exists all hold, so no extra file reads occur. The hard-link failure message and its condition are unchanged. Tests should keep pinning down four cases: identical content leaves the file untouched, changed content is replaced, a missing header is created, and a multiply-linked header is refused.